When a batched read fails because the transport kept the request's buffer, the failure path still hands that buffer to the data sink as if it held the units read earlier. That buffer no longer holds that data, so the sink gets stale or garbage bytes. In that case the read should report the failure without delivering anything.

Today ReadEntryData collects units into a TBatch, and the fail lambda always calls batch.Flush(sink) before returning the error. That way a failure still passes along the whole units read before it, as a unit-by-unit read would. That is right when the buffer is still ours. But when the transport keeps the buffer that went with a failed request, what it held is gone. Flushing then hands the sink filled_ bytes from memory that no longer holds the earlier units. The batch needs to know this happened, so I'll give TBatch a Lost() query. The fail lambda returns the result directly when Lost() is true and otherwise keeps the flush-then-result-or-Stopped behaviour.

The spot where lost_ gets set, probably where the batch sends its request and sees that the transport kept the buffer, still needs wiring and a look. A test should pin down two things. A failure where the transport keeps the buffer must deliver no bytes to the sink and still return the original error. An ordinary failure must still flush the earlier units, or return Stopped when the sink says stop.